If the main window is closed, or the program gets SIGTERM, during start-up, the quit is handled by the shutdown, but start-up keeps going. It can then write the running marker start.txt again and go on toward the main loop. A quit at any message pass of start-up should end the program cleanly, before its first cycle. It should leave no running marker and leave the settings, layout and throttle files byte for byte as they were.

Today Form_Load shows the loader window and calls ProcessMainWindowMessages after DoIniEarly and again after SetTopMost. A close handler that runs Form_Unload at one of these passes sets Program.Exiting and removes the marker. Form_Load never checks for that, so it reports Run and the caller goes on to place the window and run mainProc. The per-file loaded flags were probably a guard against saving data that was never read. A single "start-up done" flag expresses that more simply.

I'll add a Quit outcome to StartupOutcome. Form_Load returns it whenever Program.Exiting is set after a message pass: after the loader window, after the early settings pass, and after the topmost pass. RunLmfd maps Quit to exit code 0 and checks Exiting again after SetupOpengl. Only then does it set StartupDone. The loader-window unit test should expect Quit, exactly one message pass, and no start.txt. An end-to-end test quits one pass later on each run until a cycle runs. It checks exit code 0, no start.txt, and that the ini, layout and throttle files are unchanged.